The source files don't match the project's formatting style. In this test file the header under test is not the first include. Some lines that fit within the column limit are still wrapped, and short initializer lists are spread over many lines. The goal is to make the file look exactly as the formatter would leave it, with no behaviour change, so later formatting checks and diffs stay quiet.

This test file exercises the Vemo output layer. The file does not yet match the project formatter's output in three places. First, "Vemo/TVemoOutputLayer.h" sits among the alphabetised includes instead of first, where the main-header rule puts it. Second, the Defuzzify helper signature is split over two lines although it fits in the wider column limit the other files now use. Third, the three Case entries in CentreOfGravityOfEachOutput are listed one per line, while the formatter packs short brace initializers together. The sibling Vemo test and the model source are being reformatted the same way. Those files move their main header to the top, join lines that fit, and break one-line ifs and fors onto their own lines.

I apply the formatter rather than hand-edit, so the result is exactly what a future check expects. After packing, the "// no division" comment trails the whole line and no longer marks just the all-zero case. I accept that as formatter output. No logic changes: the centres, activations and expected values 0.5, 0.05 and 0.0 stay as they are, so the existing test remains the check. It should still pass unchanged, and the file should be a fixed point of the formatter.